The read-only registry parses the whole registry file again every time a key is opened. Programs that read settings often, from many places or from several threads, pay for a full parse on every read. Each lookup also scans key and value lists one entry at a time, so a large file with thousands of keys is slow. A huge or malformed file, or a single enormous value, can also use far too much memory. Reads should reuse what was parsed while the file is unchanged. An edit must still show at the very next read, even when the edit is quick and keeps the same size. Lookups should stay fast on big files, and oversized input should be bounded.

Right now OpenKeyReadOnly reads the file afresh and copies the chosen key's values into FValues, with FOpen marking that a key is open. ParseRegistryText returns a plain QList of TRegistryKey. Finding a key, and setting a value inside a key with SetValue, are linear case-insensitive scans. Repeated setting of values in one key therefore goes quadratic, and every lookup costs a full read and parse. I want the parsed file to be kept and shared. Then TRegistry holds only a shared_ptr to an immutable hive and a pointer to its key. The shared_ptr keeps that key alive even if another thread swaps in a newer parse. A mutex guards the cached parse, and an atomic counter, exposed as RegistryParseCount, lets tests observe when parsing actually happens.

The hard part is deciding when the cache is stale. I compare path, device, inode, size and modification time from stat. That alone is not enough: file times move in coarse steps, so an edit right after a read can leave both mtime and size unchanged. I therefore also record when the file was read. I trust the cache only if the mtime lies more than FileTimeUncertaintyNs before that read time. A file modified within a second of its last read is parsed again at the next read, which costs little and never shows stale data. The header comment should say that the file is read again when it changes, or may have changed.

For lookups, TRegistryHive and TRegistryKey get QHash indexes keyed by case-folded names. Find and Set/Add then run in constant time, and the whole parse is linear. Those indexes have to stay private so no caller can desynchronise them from the lists. For bounds, I cap the file at MaxRegistryFileSize, probably via the new SizeLimit argument of ReadFileBytes. I also cap joined lines at MaxRegistryLineLength. JoinContinuations must drop an overlong line whole, including every continuation line that follows it, and then resume normally afterwards.

Tests should check two things about change detection. A file written 60 seconds in the past is parsed once, and fifty reads do not raise the parse count. Two same-size edits in quick succession each show at the next read. A parse test should cover 8000 keys found case-insensitively and a value redefined in different case replacing the original. It should also check that an overlong string and an overlong continued hex value are both skipped, and that a value after them in the same key is still kept.